The catalog decode benchmark prints Python's json.load only as a reference line, with no target. It should state a goal: decoding no slower than json.load, judged on the median of the paired runs. The output should report whether that goal is met, as the signature benchmark does.

Today printPythonReference prints the decode median, the json.load median, and the min and median of the pairwise decode/json.load ratio. The header comment calls json.load a reference line. Nothing says what ratio counts as good, so a reader has to judge the numbers themselves. The signature benchmark already ends with a "goal: ... met/missed" line. It is also moving from the minimum to the median of its pairs, so this benchmark should follow the same convention.

I'll rewrite the header comment to call json.load the anchor and state the goal: decode no slower than json.load, judged on the median of the pairs. Then I'll add a goal line printed after the ratio line, using ratio.median and the condition ratio.median <= 1.0. A ratio of exactly 1.0 counts as met. I'm using the median rather than the min because a single lucky pair shouldn't decide the verdict. Nothing else in the function needs to change. When the benchmark is run by hand, the output should show the goal line's figure matching the printed median ratio.